Opening an .xlsx, .xlsm or .ods file for the grid import fails today with "ZIP archive, cannot read yet", so users have to re-save their workbooks first. These formats should open by content, whatever the file is called. An .xlsb file, or an .xlsx protected with a password, should be refused with a message that names what the file is.

The opener header's comment describes the rule: the file's content decides, never its name. Compound documents go to the .xls reader, text goes to the delimited reader, and every ZIP archive is refused as "a ZIP archive (.xlsx, .ods...)". Refusing all ZIP files was reasonable before there were readers for those packages. Now the Zip case has to look inside the archive. First it tries the OOXML workbook. Then it checks for an OpenDocument package by reading the media type in its first "mimetype" entry. A spreadsheet type opens as .ods, and a package of any other type is refused with a message naming that type. Only after that does it fall back to the generic refusal. I choose this over keying on the extension so that one rule covers every format.

There are two edge cases to handle. An encrypted .xlsx is stored as a compound document, so before handing a compound file to the .xls reader I check for that case and refuse it with a password message. An .xlsb needs its own refusal. Beyond the opener itself, RefusalMessage, the dialog filters and the CLI help all need new wording, and the header comment above needs the same update. Tests should pin down the following. A fixture .xlsx opens under any name. An encrypted compound file is refused with "protected with a password". An .xlsb is refused with "(.xlsb)". A truncated ZIP is reported as incomplete. A ZIP with no workbook gets the generic Zip refusal.